Code that walks the ladder element tree works out what each node is by comparing `typeid` against a chain of concrete classes. That happens in the diagram layout and in the name-use collector. These chains are fragile. A new element kind can be missed silently and end up with a default, and exact-type checks skip subclasses. The list elements (program, rung, series, parallel, target list) should report what they are in a way the compiler can check for completeness. Callers also need one shared way to ask whether a node is a rung or a block that stands for one.

Right now `Classify` in the layout code and `CollectUses` both call `typeid(node)` and test it against classes one at a time. `CollectUses` treats `ELEM_RUNG`, `ELEM_SERIES` and `ELEM_PARALLEL` as lists to recurse into, the latter two through a local `IsBlock` helper. Nothing forces either chain to cover every element type. When a new element appears, the layout quietly draws it as something generic, or the collector returns false. Elements already describe themselves through `RowOf(Kind::...)` for their keywords, so a `Kind` enumeration exists. I want each class to return its own value from a virtual `kind()`, and callers can then switch on it. In this header that means `ELEM_PROGRAM`, `ELEM_RUNG`, `ELEM_SERIES`, `ELEM_PARALLEL` and `ELEM_TARGET_LIST` each override it. The leaf elements need the same override in their own headers.

A `dynamic_cast<const ELEM_RUNG*>` would be simpler than a switch, but it would not fit how the other callers work. I prefer one `AsRung(const ELEM*)` that switches over every enumerator with no default. That way the compiler warns when a kind is added and not handled. Series and parallel derive from `ELEM_RUNG`, so casting them is valid. The switch still needs a `return nullptr` after it, because an out-of-range value would otherwise fall off the end.

The `<typeinfo>` includes and the `IsBlock`/`IsTimer` helpers can then go. Tests should check that `AsRung` returns the node itself for rung, series and parallel and null for a program, target list or leaf. They should also confirm that `Classify` still gives every glyph the same result as before, including the coil flag order: negated first, then set-only, then reset-only.